The results-window tests restate, cell by cell, what the results core already decides and tests: the full lap order in both sort modes, and every column of the winner's summary row. When the core's wording, formatting or ordering changes, these window tests fail too, even though the windows behave correctly. They should check only what the windows themselves own: rebuilding the table, menu state, titles, colours and the odd cell that proves the core's output arrived. That way a core change breaks one place, not two. Helpers that no longer serve this file should go too.

Right now the sort test in ResultsWindowsTest builds two full lists, lapOrder and byTime. It compares rows 2 to 7 of column 1 against one or the other through a small helper, columnTexts. The summary test spells out all kSummaryColumns texts of the winner's row, from the padded place " 1" to the trailing " 0" columns, and checks each one. These are the results core's decisions: how laps sort, and how each summary cell is formatted. The core's own tests already pin those. Here they only tie the window tests to details the windows don't own.

What the windows do own is narrower. frmViewLaps has to rebuild its grid when the sort menu is used, set its title, and flip which menu item is enabled. frmSummary has to put the core's texts into the right cells and colour them. So I want one cell per mode that tells the two orders apart. Row 3, column 1 holds "2.60" in lap order and "2.40" sorted by time, because row 2 is the 0.50 reaction time in both. That single check proves the table was rebuilt with the other order, without restating the whole order. The expectMode lambda keeps its title and menu-enabled checks unchanged.

For the summary, I'll keep a check that the winner's row reached the grid in the right place: the name in column 1 and the speed in column 7, joined as "Ann|233.8" so a failure shows both. The Bob row checks on columns 11 and 12 stay, along with the colour checks for the two-lap flag that follow. Those cover the window's job of placing and painting cells, and they're not a transcription of the core.

With the full-column comparison gone, columnTexts has no callers in this file and goes. ScriptedFiles, the FileChooser that hands out scripted names, is not used by any remaining test here. The shared rig now includes FileChooser.h alongside modal-dialog and input-prompter helpers, so file-choosing tests probably live with those shared helpers now; I should confirm nothing else here still needs it before deleting it. Once it's gone, the deque include is no longer needed in this file, because ScriptedFiles was its only user.

I considered keeping the full lists but deriving them from the core at test time. That would still be a second copy of the core's logic path, just phrased differently, and it buys nothing over a spot check. I also considered checking only the title and menu state in the sort test. But then a window that changed its title without rebuilding the table would pass, so one distinguishing cell is the minimum. The same trimming applies to the other window tests that restate engine or page details, such as the start lights' per-second pattern, the browser's intermediate titles, and the main window's start-up cells. Those belong with their own files.

What the tests should still pin down: the sort toggle changes title, menu enabling and table contents, and it is remembered when the window is reopened. The summary puts the winner's name and speed in their columns, along with Bob's counts and the insufficient-data colouring. The refusal-before-any-race test stays as it is. I'll run the suite to make sure the trimmed checks still fail if the window skips its rebuild.